Some lines in the native Windows service code and its tests run past the project's column limit, and the test for install, query and uninstall skips several natives. The lines should be wrapped to the limit with no change in behaviour, and the test should cover those natives and show that none of them leaves a service handle open.

In serviceBinary, the call to onService with SC_MANAGER_CONNECT and SERVICE_QUERY_CONFIG sits on one long line. The lambda passed to it fills a ConfigBuffer through queryConfig. It copies lpBinaryPathName into path only when the query returns 0 and the pointer is non-null, and it returns the query code. The function then returns path on success, or a space followed by the decimal error code. I only need to re-wrap this. I break after the `=` of `const jint result` and put the whole onService call on a continuation line, which indents the lambda body one level deeper. I prefer that to splitting the argument list, because the lambda then stays a single readable block. Nothing in the logic, the access rights or the returned string changes.

In the test file I wrap the long install call and changeConfig signature by splitting their argument lists. Since the formatting touches this path anyway, I also extend InstallQueryAndUninstall. Before uninstalling, it calls changeServiceConfig0, setRestartServiceConfig0 and setDelayedAutoStart0. After uninstalling, it expects a fresh install under the same name to return 0. The manager probably frees a deleted service's name only once its last handle closes. So that final install pins down that none of the earlier calls kept a handle open, including the query behind serviceBinary.